Today each table of the open round gets one short code, and both players at that table use it to report. Either player can therefore report in the other's name. The code belongs to the table rather than the person, and it has to be drawn again for every pairing. Instead, every entrant should have their own personal code that lasts the whole tournament and is printed on a card in small groups. A player types it on the players' page, and case, spaces and hyphens should not matter. A table's result should count as agreed only when each of its two players has reported with their own code. Books stored the old way must still load with their reports.

At the moment, `newTableCodes` draws `kCodeLength` letters for each table. The `ReportBook` keeps those codes in `codes`, with a parallel `wrong` count for each table. `bookIsCurrent` ties the book to the seating by requiring `codes.size() == seats.size()`, and `tableCodeOf` hands a table's code out only while reports are taken. When the book is stored, each table's code and its wrong count are serialised as a pair. The code identifies a table, not a person. Because of that, nothing tells which player sent a report, and nothing stops one player from sending both.

I am moving the code to the entrant. A `QMap` from name to code lives in the state as `playerCodes`. It is stored beside the other report values, so it survives across rounds and pairings, and no code needs to be drawn per table any more. `newPersonalCode` draws `kPersonalCodeLength` letters from the same unambiguous alphabet. Since codes no longer depend on the seating, `bookIsCurrent` drops the size check and only compares the round, the pairing and whether the round is open. `tableCodeOf` goes away. Per-table counting of rejected attempts stays as a `refused` map from table to count, written as pairs in the book's JSON in place of `codes`.

Typed input needs care. People copy the card's grouping or type in lower case. `normalizedCode` therefore skips spaces and hyphens, converts to upper case, and returns empty for any character outside `kCodeLetters`. That includes non-ASCII characters and the NUL character, which I check explicitly, because `strchr` would otherwise match the terminator. It also returns empty unless the result has exactly the full length. `groupedCode` splits a code into groups of three for printing. `ownerOfCode` normalises its input first and returns the entrant whose code matches, so a wrong code yields an empty name. When codes are read back, `playerCodesFromText` keeps an entry only if it is already in normalised form, so a damaged entry reads as no code rather than a guessed one.

Older books hold `codes` instead of `refused`. I intend to ignore that key: those table codes no longer admit a report, while the stored reports still read as they are. Refused entries with a table below 1 or a non-positive count are dropped on reading.

`tableReportsOf` used to assume that the first two pending reports came from the two players. With personal codes, the reporter is known. I take the latest report with `reporter == 1` as the first player's and the latest of the others as the second's. If either is missing, the table is only `Reported`, even when several reports are pending. Agreement still compares `result1`, `power1` and `power2`. The caller that builds reports has to set `reporter` from the code's owner instead of trusting the request. The model and the HTTP side probably need to check codes through `ownerOfCode` and count refusals per table; those parts still need a look.

Tests should pin down several things. Every entrant should get a distinct code of the right length over the allowed letters, and `ownerOfCode` should map it back to them. Codes typed in lower case or grouped should be accepted, and wrong-length or foreign-character input should be rejected. One player reporting twice must not produce `Agreed`. Reports should follow opponents who change tables. A book stored with table codes should still load its reports.